The regex pattern list is about to carry the listing scraper: one list per page, reused for every row, with plain patterns matched straight on the subject's characters. The tests do not yet cover what that reuse puts at risk. A subject edited in place between calls must be read afresh. A list call must not disturb later single operations that share the same cached patterns. Wrong use, such as a missing capture group or a nil pattern, must raise on every call and not only the first. These guarantees need tests before the faster path is trusted.

Today the list tests check a few things. Every range a list answers equals what the single operation answers. Each pattern is looked up in the cache once and recognised afterwards. An evicted or flushed entry is found again. The wrong-use test checks three cases once each: an out-of-bounds range raises NSRangeException, a pattern without the requested group raises NSInvalidArgumentException, and a nil subject raises NSInternalInconsistencyException. It then confirms the lock was let go by running a good list. That was enough while a list was used for one call. The scraper now keeps a set of row rules for a whole page and runs them row after row. Plain patterns go through a direct matcher that reads the row's units in place. So the cases that matter are repeated calls and what a list leaves behind in the shared cache.

The first risk is stale state. If the list or the cache remembers anything keyed on the subject object, such as a bound subject or its length, a string mutated in place could be answered from the old text. I make the edits keep the length: "one" becomes "two", and "$12" becomes "$34" at the same offsets. That way a length check cannot hide the bug. I check both patterns of the list, because each pattern could keep its own state.

The second risk is interference with single operations. ICU entries in the cache are probably bound to whatever subject they last matched. If the list's plain path bound an entry to its own subject, or quietly replaced a binding, a later single call on the earlier subject might match the wrong text. I use one pattern. First I bind it through stringByMatching on one subject. Then I run the list on a second subject, with a window starting at 4 so that it skips the first match and answers "four". Then componentsMatchedByRegex runs on both subjects, and rangeOfRegex runs on the list's subject over the same window. I compare these against the list's own range and the expected texts. I compare with the single operations, not only with fixed offsets, because the file's claim is that the two answer alike.

The third risk is validation that happens only once. If the group-count check runs only when a pattern is first found in the cache, the second call with a recognised entry would skip it and read a group that does not exist. I therefore repeat the "c has no group 1" call in a loop of two and expect NSInvalidArgumentException each time. A nil pattern in a list is a separate case. The scraper never writes one, but a list built from data could. It should raise NSInvalidArgumentException, as the single operation presumably does, and never reach the matcher.

All the raising cases stay before the final good list. That check confirms the lock is released after every throw, including the new nil-pattern one and the repeated group error. The file's opening comment needs a clause saying that operations after a list answer alike, so the stated guarantees match the tests.

The other pieces are tested elsewhere. The direct matcher gets exhaustive window-by-window comparison with ICU for literal runs and opening classes. The scraper gets its own test that everything it makes is freed. This file only needs to fix the list's contract under reuse: fresh reads after in-place edits, no side effects on single operations, and checks on every call.